Words given after "--" do not reliably reach the command. A grid or level that looks like an option, for example one starting with "-", cannot be passed safely. CLI11 does not always hand such words to the command. Every word after the first "--" should reach the chosen command's GRID, LEVEL or WORDS list in order. For "book" they should go to the chosen action. "korvani-cli -- solve GRID" should also work.

Today each command declares its positionals straight on its CLI::App with add_option, and RunCommandLine hands the whole argument list to CLI11. The words after "--" are then at CLI11's mercy. So I'll split the args at the first "--" myself, parse only the words before it, and append the rest to the chosen command's list after its options are read. That means a Command needs a way to say where its words go. A plain pointer to a vector won't do for "book", whose target depends on which action was parsed. So Command gets an `operands` callback. The new `AddOperands` helper in this file registers the positional and sets the callback in one step, and NewCommand starts it empty. The lambda captures `words` by reference, so the vector must outlive the command. It lives in the shared state each command holds, which probably suffices, but that is worth a check.

Every caller of add_option for GRID, LEVEL or WORDS except book's actions switches to the helper, and book overrides the callback to pick the parsed action. Tests should pin down a few cases. A "-"-led grid after "--" reaches solve. "book ACTION -- words" routes to the action. "-- solve GRID" resolves the command. A second "--" stays an ordinary operand.